Saving the coach settings rewrites the whole shared settings file with only what Qt's INI reader understood. A file with a broken line loses content, which survives only in a `.bak` copy beside it. Every save also forces the file to owner-only permissions, even when the player deliberately gave it wider ones. The coach settings should behave like the game's other settings. A save touches only the coach's own keys and leaves every other byte of the file as it was. A file the coach creates is private, an existing file keeps its mode, and a failed save still says why.

Today `cCoachSettings::save` opens the file with `QSettings` in INI format and writes the three `[coach]` keys: mode, warn and threshold. QSettings then writes back the whole file from what it parsed, so any line it could not read disappears. To soften that, the current code calls `allKeys()` to learn the file's status. On `FormatError` it copies the file to `<path>.bak` before rewriting, and it gives up if the copy fails. After every successful write it calls `QFile::setPermissions` with owner read/write only. This clamps the file even when it already existed and the player had opened it up. `load` uses `QSettings` too, after an early return when the path is not a regular file.

The root cause is that QSettings rewrites the whole file rather than editing it. The `.bak` copy only moves the loss aside. The game already has a settings store under `bankroll/cSettingsStore.h` that does the careful part. It takes a lock that does not stall the table, edits only the given group's keys while keeping other groups and lines, creates owner-only files, and reports errors through `errorString()`. I want to route the coach through it rather than grow a second, weaker copy of that logic here. The same reasoning applies to `cHistorySettings`, which shares the file and the `.bak` wording in its header, so it moves the same way.

The store addresses a file by an application name, not a file name. So the class needs a constant `kApplication`, "vorlax-let-it-ride", whose `.ini` file is the existing `kFileName`. `filePath()` then asks the store, so there is one source of truth for the path. `save` becomes a single `writeSettings` call with the group and the three key/value pairs. `m_error` is set to the store's error string on failure and cleared on success. The headers' comments on `save` must stop promising a `.bak` copy and instead say that every other line is kept.

For `load`, I read each key through `readSetting` with an empty default. The defaults are assigned before any read, so a missing file or missing key leaves them in place, as the early return did. I still need to check that the store's read tolerates a missing file or a path that is a folder without complaining. I also need to check that it parses a garbled file at least as forgivingly as QSettings did, so the coach's own keys are still found after other junk. The value checks stay the same: an exact mode-name match, "true"/"false" for warn, and a non-negative parsed threshold.

On permissions, I need to confirm the store's rule is what I want. It should set owner-only on a file it creates and leave the mode of a file that already exists alone. The old behaviour of clamping on every save is what I am dropping, and the new test asserts that on purpose. The folder-creation and "is a folder" errors now come from the store, so their exact wording may change. Nothing in the tests should pin the old text.

Tests should pin three things. A fresh save yields no group or other bits. After the test widens the file to group/other read, a later save keeps those bits. A file seeded with a `[sound]` group, a broken header and control bytes still begins with exactly those bytes after saving, and reloading sees the warn flag as true. The old permission check in the basic save test moves into that dedicated case, and the `.bak` assertions go away.